Viewers of a forwarded channel get only pictures. The channels now have sound, but it is never passed on, so the streams sent to viewers are silent. Channels that have sound should forward it to their viewers along with the pictures.

Today ForwardServer::startStream sets up a TsMuxer for a viewer from width, height and codec only. The resulting transport stream holds a single video track, so a sound frame has nowhere to go. The hub can now take sound frames and remember per channel whether sound exists, but the track layout of a TS stream is fixed when the muxer opens. So the decision has to be made at open time. I pass m_hub->hasAudio(channel) as a new argument to open. That flag is either declared up front through setAudio or set by the first sound frame. Sound is compressed only while somebody watches. That means the first viewer of a declared channel must get the sound track before any sound frame has arrived, which is why I rely on the declared flag and not only on whether frames have been seen.

TsMuxer::open and the drain path that writes frames marked audio probably still need the matching change. The refusal condition stays as it is. A test should check two cases. A channel marked with sound yields a stream with an MP2 track from the first packet. A channel without sound yields video only.